In the helper file, the name of the internal routine that writes a whole string into a file leaves out that it writes at a given offset, not at the current file position. Readers of ReplaceFileEnding can misjudge where the replacement lands. The name should say this, with no change in behaviour.

ReplaceFileEnding opens the file and checks with fstat that it is a regular file. It then picks `at`: that is `status.st_size - ending.size()` when EndsWith finds the ending, and `status.st_size` when it does not. It passes `at` to WriteAll, which loops until `done` reaches `bytes.size()`. If the new size is smaller than the old one, it calls ftruncate. So the helper writes at an explicit offset. Its name, though, reads like a plain "write everything to fd", which suggests the current position or appending. That misleads anyone checking where the replacement lands or whether the truncation is right.

I will rename it to WriteAllAt, in the same spirit as pwrite next to write, and keep the signature and the loop as they are. A comment alone would not help at the call site, and dropping the offset in favour of a seek would change behaviour for nothing. The function sits in an anonymous namespace, so only this file can call it. I still need to search the file for call sites beyond the one in ReplaceFileEnding. No new test is needed, since behaviour does not change. The existing ReplaceFileEnding tests, for a present ending, a missing ending and a shorter replacement, should pass unchanged.